Each blade station can only be computed as part of a full blade build, which runs every station from tip to root and then every reshaping stage. To test or inspect a single station, its twist, chord and section points should be computable on their own for one radius.

Right now buildBlade is the only entry point. It runs the station loop from the tip down to the root and then applies every reshaping stage, so the only thing I can check is the finished grid. If one station's twist, chord or rotated section points are wrong, the cause is buried under all the later stages. I want the loop body as its own declared function, placeStation. It takes the parameters, a radius and the BladeGeometry, and fills in row r: the twist, the chord, and the section points turned by that twist, presumably through rotateSectionPoints. buildBlade should then call it in its loop, so behaviour does not change.

I'm keeping the radius a double even though it is documented as a whole number from 1 to R. That probably matches how the loop already computes with it, but I need to check the caller. A test should place single rows at the ends, r equal to 1 and r equal to R, and confirm each matches the same row after the loop in buildBlade and before any reshaping.